Print and page-setup dialog tests fail when the checkout sits deep in the file system: the private print server's socket lives in the test's temporary folder inside the build folder, and its full path can outgrow what a local socket name may hold. The tests should get their own print server, or a reliable "no printer" state, however deep the checkout is.

Today the scheduler's socket is `cups.sock` in `folder_`, the test's `QTemporaryDir` in the build folder. The same path goes into `CUPS_SERVER` and into cupsd.conf's `Listen` line. A local socket's name holds at most 107 bytes, so a deep checkout breaks the scheduler and the `Printers::None` case alike. `FitsSocketName` and `Answers` can probably only detect this, not fix it. Moving everything out of the build folder would scatter settings, spool and logs. So only the socket moves: it gets a second `QTemporaryDir` with a short fixed template under `/tmp`. A bare template will not do, because PrivateHome points `TMPDIR` into its own deep folder. I expect `QTemporaryDir` to make that folder readable by this user only.

A `Socket()` helper feeds both `CUPS_SERVER` and `Listen`. `Printers::None` then depends on the socket folder being valid, and `StartScheduler` requires both folders. PrivateHome's dummy socket in its own folder has the same length problem, so it should become a short path that is never a socket. Tests should run from a deep build folder and check that the scheduler answers and its queue is the default, that `None` finds no printer, and that the socket folder is gone once the object is destroyed.